The test-support header that scopes process-wide state also carries a working-directory helper alongside the environment-variable one. Changing the current directory for a whole process is fragile and, as far as I know, no test needs it anymore. I want the header reduced to the environment-variable helper only, with its includes and description trimmed to match.

This header holds two RAII helpers in testsupport. One sets or removes an environment variable and restores it at the end of scope. The other, ScopedCwd, saves getcwd into a PATH_MAX buffer, calls chdir and aborts if that fails, then chdirs back in its destructor. The cwd is shared by every thread, so a test that relies on it can break other tests that run at the same time or that resolve relative paths. It is cleaner to give tests explicit paths than to keep this class around. I prefer deleting it outright rather than hardening it. Without it, <climits> and <unistd.h> have no remaining use, so those includes go too, and the header comment should describe only the environment-variable helper.

I still need to search the project for any remaining ScopedCwd users and switch them to absolute or per-test directories. I also need to check whether other files were getting <unistd.h> or <climits> indirectly through this header. The environment-variable class itself does not change. A test should confirm that it still restores both cases: a variable that existed before and one that was absent.